When the file writer replaces a file, it follows whatever sits at the path. In a directory other users may also write, such as a shared database or working directory, that can be another user's symbolic link, a regular file with extra hard links, a FIFO (where the open hangs until a reader appears) or a device. The write then lands somewhere the caller never meant to touch.

Callers writing their own files there need an opt-in setting, `keep_to_own_files`. With it on, only the caller's own file is written. Anything else is refused promptly with a clear reason and EPERM, never opened or waited on.

Today `FIO_FILE_REPLACEMENT::open` calls `stat` on the path, which follows links. A regular file goes to `open_existing`. That function resolves a symbolic link with `fs::canonical` and opens the target read-write, falling back to write-only on EACCES. Anything else gets a plain `O_WRONLY | O_TRUNC` open, which blocks on a FIFO with no reader. `open_new` follows a dangling link and creates the file it names. `commit_refused_rename` reopens `m_target` when the rename cannot be used. None of these paths asks who made a link or how many names a file has.

The problem is that names in a shared directory can be placed by someone else. Through another user's link, the write goes to a file that user chose. Through a hard link, writing in place changes the file under its other name too. Through a FIFO, the caller waits indefinitely. The default behaviour copies what an ordinary open for writing does, and the comments say so, so I leave it alone and add a mode the caller turns on. I store it in `m_own` and keep the reason for a refusal in `m_not_own`.

A single `lstat` up front is not enough, because the name can change between the check and the open. So I do both. A first check without following the name, `fio_not_own_file`, gives a readable reason early. It then has to hold again at the open itself. In `open_existing` I pass `O_NOFOLLOW | O_NONBLOCK` through a new flags parameter of `fio_open_existing_for_writing`. When the name was not a link, I `fstat` the descriptor with `fio_not_own_open_file` to confirm it is a regular file of one name. A link the caller owns is still followed, as the header promises. For a non-regular target in `open`, I require the name to be the caller's own link. I open it with `O_NONBLOCK` and then clear that flag with `fcntl` so later writes behave normally.

Edge cases. A directory yields no reason from the first check, but with the mode on it is then refused as not a regular file, since it is no link of the caller's own. A failed `lstat` means nothing is there, and the create path runs. A dangling link made by another user is refused in `open_new` before anything is created. A FIFO without a reader is opened non-blocking for writing, so the open itself fails and is reported through errno instead of hanging. In `commit_refused_rename`, the reopen uses the same flags, and if the descriptor is no longer a regular file it returns EPERM without writing. `fail` maps the new reason code to EPERM and builds "cannot write the file: it is not a file of this user's own (…)", moving `m_not_own` out so no stale reason survives into the next open.

The header needs the setter, the two members and a description of the refusal. Other code that writes its own files in shared directories, such as the lock file and the helper log, does similar checks of its own. Which callers of this class should turn the mode on still needs a look.

Tests should cover these cases:
- A hard-linked file is refused with "a file with 2 names (hard links)", and both names keep their content.
- A FIFO with no reader is refused quickly rather than hanging.
- A device path is refused.
- A link the test user owns is followed and written.
- `failure()` reports EPERM.
- With the mode off, the existing behaviour is unchanged.

A link made by another user is only testable where the test can act as a second user, so that case probably has to be skipped elsewhere.